The ADIF writer copies the log's stored QSL text straight into APP_KX47_QSL. It also decides QSL_RCVD by matching the letter again. Capitals and stray text therefore go out unnormalised, for example "A". The export should write the one letter the import reads back for the QSO's state, so a round trip stays consistent.

Today visitRecord treats qso.qsl as raw text. It checks isQsl for Confirmed or Accredited to emit QSL_RCVD, then writes qso.qsl verbatim into APP_KX47_QSL. A log holding "A" is exported with "A", even though reading the log already folds case. Elsewhere QsoRecord::qsl is becoming a vocabulary::QslState. The import loads it through storedQslState, and QsoEntry fills it from confirmed. Re-parsing letters here would just repeat work the reader already did.

So with the field now a state, QSL_RCVD becomes a plain comparison against QslState::Worked. APP_KX47_QSL is written as qslLetter(qso.qsl) wrapped in a QString, since qslLetter returns a QLatin1String and sink.text probably wants text. Any unrecognised stored text turns into worked, so it is exported as "w". The test's expected bytes for the accredited-in-capitals row should change from "A" to "a" with a note, and the test helper building exported fields must follow the same path.